When "Option.ini" is saved by a Windows editor, it starts with a UTF-8 byte-order mark, and the first section is then not recognised. The administrator password's digest in [SysOption] is lost, so the installation's initial password opens the options again, and settings such as DoorlockPortNo are ignored. Such a file should read like any other. Saving it again must keep the byte-order mark, rewrite the first section in place rather than adding a second copy, and leave the other sections (for example [DoorlockOption]) intact.

The readers of the option file probably compare a line against a section header like "[SysOption]" as it stands. With the three bytes EF BB BF glued to the front of the first line, that line no longer looks like a header. Everything under it is then read as if it belonged to no section, and TSysOption::Load never sees Password or DoorlockPortNo. The saver has the same blind spot. When it looks for the section to rewrite, it would not find the hidden one and would probably append a fresh [SysOption] block. That leaves the file with two copies of the section, the first still unreadable.

I would rather strip a leading byte-order mark once, where the text is read, and remember it, than make every header comparison tolerate stray bytes. On save I write the mark back first so the editor's encoding survives. The mark only counts at offset 0. Elsewhere those bytes are content, and I leave them alone. CRLF line ends must come through unchanged as well. Both TOption and TSysOption read and write the same file, so whatever shared parsing and writing code they use needs the fix. I still need to check whether they share one helper or each parse on their own.

The test writes a file with the mark and CRLF lines. It loads TSysOption and checks that CheckPassword("desk") is true and that DoorlockPortNo is 9000. It loads TOption and checks that PortName is COM3. Then it bumps CurrentCardNo and saves through both objects. It asserts that the text still begins with the mark followed by the original [SysOption] lines, that "[SysOption]" appears exactly once, and that CurrentCardNo=42 is present.